The frame-layout tests and their neighbours are longer than they need to be. The case tables spread short rows one per line, groups of related fields are checked with a run of separate EXPECT_EQ calls, and the label-view test sums column positions with a hand-written loop whose width is recomputed on every pass. I want these tests tightened: denser tables, fewer repeated assertions and a plain averaging step. Every case and expected value must stay exactly as it is. Tests this repetitive are harder to review, and a new case is easier to miss or mistype in them.

In LabelViewsFollowTheCurrentRepresents, each shown label is checked to be centred under the mean of its columns. The test works out `block` from `vm.baseXs.size() / shown`. Then, inside the loop over `k`, it recomputes `width = block / levels[i].size()` and walks a `col` index from `k * block + j * width` up to the next width boundary, adding `vm.baseXs[col]` into a running double. The width does not depend on `k`. The summing loop is just an accumulate over a contiguous range that is easy to misread.

I'll move `width` up beside `block` and guard it the same way, `shown ? ... : 0`. That keeps the "no columns left" case from computing anything it doesn't need. Inside the loop I'll take an iterator `first` at the same offset into `vm.baseXs` and call `std::accumulate(first, first + width, 0.0)`, which needs `<numeric>` included. The range is the same half-open span the index loop covered. The `0.0` initial value matters: an integer zero would make the accumulation integral and truncate the positions, so the literal has to be a double. Dividing by `double(width)` and the 1e-9 tolerance stay as they are. I prefer accumulate to keeping the loop and only hoisting `width`, because the mean then reads in one expression at the point of the assertion.

The case tables in the layout test, such as the `views` rows and the `cases` in the label test, get adjacent short rows merged onto one line. The same tidy-up runs through the geometry tests and the dot-placement worked cases. In the geometry file, the several EXPECT_EQ calls on `baseXs`, `graphRect`, `rGraphRect` and `frame`, and on `extent`, `frame` and `lines`, become a single comparison of `std::tuple`s. The trade-off is a coarser failure message, since gtest reports the whole tuple and not the one field that differs. For these small structs that is acceptable. I'll probably need to check that `<tuple>` is reachable there. One yAxis table also has its rows regrouped into a different order. That is harmless because each case is checked on its own in the loop.

None of this should change behaviour. The same cases, expected values and tolerances remain, so every test should pass exactly as before. The thing to confirm afterwards is that no row was lost or altered while the tables were being merged. A quick comparison of the case count and values in each table, and a full run of the suite, settle that.